The camera tests reach into the photo source through a probe subclass that exposes protected members, so wire-level tests and source-level tests are tangled together. Source-level test helpers should drive the real source type directly and read its link's error through its public surface.

Today this helper header includes the probe header, and StartAndConnect takes a LinkProbe. LinkProbe derives from CameraPhotoSource only to publish protected pieces such as Port, Error and SetModel. The link work now sits in a separate CameraLink that the source owns and exposes through Link(). Because of that, a source-level helper no longer needs a probe. StartAndConnect can take a plain CameraPhotoSource and build the failure message from source->Link().Error() where it used to read the probe's Error().

I could keep the probe as an alias, but that would hide the split, so I am switching the include to camera/camera_photo_source.h instead. The default port, the CameraSettings{1, 0} setup and the kSourceOk checks stay as they are. The dialect tests that call StartAndConnect must declare CameraPhotoSource and use Link().Error() in their own assertions. Link-level helpers move to CameraLink and tests/link_exchanges.h. Existing tests that connect and fetch pictures through each dialect should keep passing, since the behaviour is unchanged.